The --scale divider of a recording is held in its settings, but the smaller drawing and the scaling back up to the full picture are not in the one place where recording GL work lives. Wanted: the GL side of --scale there, next to size limits, tiles and motion blur.

The renders header today holds what a recording adds to the viewer's draw: the picture's size checked against the GL's limits, the Image pass drawn as tiles x tiles scissored draws, and sub-frames averaged for motion blur. The recorder already keeps a divider of the picture (scale, 1 meaning none). How it turns that into a smaller target and back into a full picture probably sits in the recorder itself. I want all of the recording's GL work in renders.h and renders.c, so --scale goes there too.

I am adding two functions. renders_divided gives the target to draw into: the picture itself at D of 1 or less, otherwise a new GL_RGBA8 target whose sides are the picture's divided by D, rounded up. That size becomes iResolution. renders_scaled_up copies the drawn target into the picture, each drawn pixel becoming a D x D block from the bottom left. Blocks in the top row and right column are cut off at the picture's edge. It does this with target_blocks, which uses GL_NEAREST, and does nothing at D of 1. So renders.h must include gl/target.h. The recorder has to keep both the picture and the drawn target in its run state and call these two functions.

A test should pin down the rounding with a size not divisible by D, for example width 5 at D = 2 gives 3. It should also check that the blocks on the edge are cut and not shifted, and that D = 1 returns the picture itself and copies nothing.